Some source files do not match the project's formatter style, so running the formatter on them produces spurious changes and drowns real edits in reviews. In this file, DrawDotsOneByOne packs a texture coordinate and its vertex onto one line, and the MarchCubeEachCell signature is wrapped although it fits within the column limit. Bring the file into formatter-clean shape with no change in behaviour.

The file drifts from the formatter's output in two places. Inside DrawDotsOneByOne, each corner of the triangle strip is written as a glTexCoord2f call followed by glVertex3f on the same line, but the formatter wants one statement per line. The MarchCubeEachCell declaration is split across two lines even though the whole signature fits on one, so the formatter joins it. Both are purely layout differences. The fix is to apply what the formatter already produces rather than tweak the formatter config to allow paired GL calls. Other files likely need the same pass, for example a full-screen quad drawer, a test case table, and a dot fountain with reference-to-array declarations, so the tree ends up consistent in one sweep.

Nothing semantic changes. The strip keeps its four corners in the same order with the same texture coordinates and the ±0.2f offsets, and MarchCubeEachCell still only forwards to MarchCube. No new behavioural test is needed; the useful check is that a build still succeeds, existing rendering tests still pass, and rerunning the formatter on the file produces no further changes.